When a report is printed from the print preview's Print button and the paper picked in the print dialog is too small for the layout, for example an A7 sheet for a preview laid out on A4, the failure is not told to the user the way other printing failures are. The user should get the program's usual error box with the reason, "Not enough room on page to create printout". No output file should be written, and no assertion or stray exception should escape. Without this the user clicks Print and gets no understandable reason why nothing was printed.

Today ReportPreview::Print forwards directly to PrintWithPrompt(*printing_, parent_, interactive). The sibling test LayoutFailingInsideThePrintJobEndsIt covers a layout failure inside the print job on the normal path. On the preview path, though, Print is reached from the preview frame's control bar button. GTK's own code sits below that on the stack, and an exception must not cross it. Whatever PrintWithPrompt throws, such as the not-enough-room error, therefore has no handler to catch it and turn it into a message. The path that surrounds the normal print command with the app's exception handling probably is not involved here at all.

The fix I want lives at that boundary. Print catches everything and calls ShowExceptionMessage with a "%s" format and GetFrame() as the parent, then returns false. That reuses the app's existing way of reporting a failure, and the text the user sees is the same as elsewhere. It needs "app/appbase.h" included. I could instead try to catch the failure deeper in the printout code, but a Print override is the one place where every failure from PrintWithPrompt passes through before control goes back to GTK. Catching with catch (...) rather than one exception type also keeps unknown exceptions out of GTK.

The test should open the frame and set the file print backend. It then lays out a tall document on A4 and shows the preview. A scripted dialog user picks iso_a7, and the test fires wxID_PREVIEW_PRINT at the control bar. It should check that the dialog was pressed, that the event handler throws nothing, that no assertions fire, and that no PDF is written. It should also check that exactly one new box appears with "Not enough room on page to create printout". Afterwards it closes the preview and restores the saved print data.